At start-up the program opens the welcome window or the service browser, depending on the profile, before the palette even appears. The browser engine is slow to load, so the user waits on a blank screen, and the second window takes activation away from the palette. The palette should come up first and stay active. The companion window should open only once the palette is actually on screen.

Today Form1::Load places the window topmost and runs the rest of the start-up sequence inside one platform::trap. It places the window topmost, sets the caption and geometry, and reads the profile through profile::LoadProfile. It then calls m_windows.showBrowser or showWelcome right away and sets module.HasProfile to 1 or 0. ProgramWindows::startUp calls Load and only then form.show(), so the browser's module load and construction happen before the palette is ever painted. WindowHolder::show also always calls activateWindow, so the companion takes focus.

I'll split Load at its last step. Load does everything up to the marker decision and returns a Companion: Browser or Welcome, or None if the trap caught a failure. Capturing the result by reference keeps it at None when something throws. openCompanion then does the showing and the HasProfile assignment in its own trap. That way a failure to open the window is reported and leaves HasProfile untouched, rather than setting it before the window exists. The companion is shown with Activation::Leave so the palette keeps activation. Deferring the decision itself would be simpler, but the profile text must fill the slots before the first paint. startUp then chains openCompanion through platform::afterFirstPaint and takes a finished callback, so tests can wait for the deferred step. Tests should check four things. No second window exists right after startUp returns, and the palette is exposed by the time finished runs. The palette remains the active window. HasProfile, the error reports and the window positions match each marker case.